Messages can't yet be saved as Outlook .msg files. Writing a .msg means calling MAPI's OpenIMsgOnIStg on a compound-file storage, together with MAPIAllocateMore and MAPIGetDefaultMalloc. Right now the MAPI function-pointer declarations only cover buffer allocation and OpenStreamOnFile. We want these functions declared in the same way, so export code can reach them through the usual slot-bound stubs. It also needs to be testable against the in-memory store, including attachments, embedded messages, OLE storage and large bodies.

This header declares pointer types for the MAPI entry points we load dynamically. Today that means MAPIAllocateBuffer, MAPIFreeBuffer, and OpenStreamOnFile in its ANSI and wide forms. The stubs below it call the real functions through slots and fall back when a slot cannot be bound. Exporting to .msg needs OpenIMsgOnIStg. Its signature pulls in several things the header does not have: an allocate-more callback, an IMalloc, an IStorage, a message-session handle, and a release callback. So I am adding pointer types for MAPIAllocateMore, MAPIGetDefaultMalloc and OpenIMsgOnIStg, written in the same plain form as the existing aliases. I am also including com/com.h, which should provide LPMALLOC and LPSTORAGE.

IMsgSession only needs a forward declaration. We never look inside it, and callers will probably pass null or a session handle they got elsewhere. I declare MSGCALLRELEASE as a function type rather than a pointer, so the parameter reads MSGCALLRELEASE*, matching how the SDK spells it. The stubs and their fallbacks for the new entry points still need a look, and so does the question of whether callers expect a null IMalloc when MAPIGetDefaultMalloc can't be bound. A test should export a message whose attachments include a large file, an embedded message, an OLE storage attachment and a big body, then read it back and confirm the content survives.